Two problems with the near-pair kernel sums. First, when a location is far from the rest, its cross-validation row cannot meet the 1e-16 cut-off bound within the usual reach. Today such a row is rescanned over all n locations. A data set with many isolated points therefore slides back toward quadratic cost. Second, the simd reductions add terms in an order that depends on the vector width the compiler picks, so the same input can give different bits on different machines. Outlying rows should cost little more than ordinary ones, and results should be bit-identical everywhere, within the same 1e-16 guarantee.

Today `SymmetricRowSums` and `NearLSCVSum` each open a parallel region with per-thread `arg` and `e`/`w` blocks. They fill the blocks with scaled squared distances, call `ExpBatch`, and then add the terms under `#pragma omp simd reduction(+ : ...)`. That pragma lets the compiler split the sum into however many lanes suit the target, so the rounding changes with the instruction set. In `NearCVRowSums`, a row fails when `left_out`, (n - 1) times max(exp(-b) c_max, smallest double), is above 1e-16 of its near sum. Each such row is redone by `CVRowSum` over every location.

For the ordering, I move the term loops into small functions, `RowAndColumnTerms` and `LSCVTerms`, built with `target_clones("avx2", "default")`. Each keeps four explicit partial sums, with term m going to lane m % 4. The tail goes to the same lanes, and the lanes combine as (s0 + s1) + (s2 + s3). Two-lane and four-lane code then produce the same additions in the same order, and the avx2 clone still vectorises. I could drop the simd pragma and add sequentially, but that gives up the speed. I could leave the order to the compiler, but that keeps the problem. Each column now gets its own `Scratch` inside a plain `parallel for` instead of a thread-private block pair. While I am there, the spill merge reads `ColumnStart` and `ReachEnd` once into arrays rather than calling them inside the innermost loop.

For outlying rows, I widen instead of going straight to a full scan. Starting at b_wide = 4b, which is twice the reach, I sum the row over the locations within sqrt(two_h2 · b_wide) and test `left_out(b_wide) <= 1e-16 * row`. If the test fails, I multiply b_wide by 4 again. `PairCells` needs a query for runs around an arbitrary position, so I add `RunsAround`. It needs the cell size and a way from a position to its cell and column. For that I store `cell_` in the constructor and add `CellOf` and `ColumnOf` as binary searches over `cell_start_` and `column_cell_`. The `wider` list now holds sorted positions rather than original indices, because the widened sum works in sorted order on `sorted_c`. `RowTerms` forms each term as `CVRowSum` does, exp(-d²/two_h2) floored and times c, floored again. It adds them in order, so only the summation order differs from the plain row.

The edge cases matter. `RunsAround` includes the location itself, so I split each run at p and skip position p. When the reach overflows the cell grid, `RunsAround` visits everything, which is correct but slow. The loop also has to end. Once exp(-b_wide) c_max falls below the smallest double, `left_out` is stuck at (n - 1) times the smallest double, and a wider reach cannot lower it. At that point I fall back to `CVRowSum(i, ...)` and break. The one-cell case, where `cell_` is the max double, makes the ratio tiny, so every run is one column.

I also need to update the header comment on `NearCVRowSums`. It should describe summing again over twice the reach until the bound holds, or in full once a wider reach cannot lower it. The accuracy claim stays the same: every row is still within 1e-16 plus reordering.

For tests, I want a data set with a tight cluster and several far outliers. The outliers' sums should match `CVRowSum` within the stated relative bound, and an outlier's own term must not be counted. A second case should have a point so isolated that only floored terms lie beyond, which exercises the fallback. The LSCV sum and the row sums should be bit-identical with and without parallelism. Ideally they should also match between the avx2 and default clones, with counts that are not multiples of four so the tail lanes are exercised.